The command-bar tests on real frames have no way to make GetKeyState report Ctrl, Shift or Alt as held. Behaviour that depends on those keys, such as Ctrl+Tab and Ctrl+Shift+Tab between toolbars or a press with Alt held that drags a button, cannot be tested. The shared test support needs a reliable way to hold keys for a test and release them afterwards.

The shared test header only offers pumping the queue and building frames with bars. The code I want to test decides on modifier keys by calling GetKeyState; for example, the toolbar's Tab handling reads GetKeyState(VK_SHIFT) to choose a direction. Synthesising input with SendInput or keybd_event would push real keystrokes through the foreground window, asynchronously. Those keystrokes could reach other windows and would leave keys stuck if a test failed. SetKeyboardState instead changes only the calling thread's state, right away, and that is exactly what GetKeyState reads.

So I am adding a small scoped helper. It saves the whole 256-byte state, sets the high bit of each key in an initializer list, and restores the saved state in its destructor. It touches only the down bit, not the toggle bit. An empty list is allowed and does nothing but save and restore. I am deleting copying, so a double restore can never happen. Callers choose between two temporaries with a conditional, which probably relies on guaranteed copy elision. The header then needs <cstring> and <initializer_list>. The tests should show that Ctrl+Tab moves forward, that Shift reverses it, that Tab without Ctrl stays on the bar, and that Alt only drags when the option is on.